When `dcshost test` runs its cases, each case's temporary files, such as an unpacked FMU, go into the system temp folder. If a case crashes, those files stay there for good. A case and the processes it starts should use a temp folder that belongs to the test run, so that whatever a crashed case leaves behind is removed with the run's folder. The user's old temp setting should come back afterwards.

Today the temp folder code can only make and remove a temp folder. Nothing steers where a child process puts its temporary files, so they land wherever TMPDIR (TMP and TEMP on Windows) points. A case that crashes never runs its own cleanup. The simplest lever that reaches the process and every child it starts is the environment. So I'll add a scoped object that points those variables at a given folder and restores them in its destructor. The test runner can create a `tmp` folder inside its verdicts folder and hold this object around `RunCases`. The verdicts folder's removal then takes any leftovers with it.

The edge cases are a variable that was unset before versus one set to an empty string, so I record a `set` flag next to the value and use `unsetenv` where it wasn't set. Windows has no unsetenv, so `_putenv_s` with an empty value has to serve. POSIX has one variable and Windows two, so a fixed array of two with a null slot keeps the loop uniform. The old value must be copied, not kept as a pointer, because `setenv` may free it. Copying the object would restore twice, so it gets deleted copy operations. A test should check that a child sees the new TMPDIR, and that the variable is unset or has its old value after scope exit.